The local model client has several weaknesses when a server misbehaves. A streamed answer can grow without any limit on the combined answer and reasoning text. Error replies that put the message somewhere other than the usual error object come out as raw JSON or as nothing. A server that rejects automatic tool choice cannot be told apart from any other HTTP failure. The client should cap streamed answers, read the common error shapes, and report tool-choice refusals in a way the chat can recognise.

Today the header forward-declares QNetworkRequest and exposes applyHeaders, which writes the Accept and Authorization headers straight onto a Qt request. The implementation is moving off QNetworkAccessManager onto an HttpTransfer type that takes a request description with a list of header pairs. So I am replacing applyHeaders with a headers() accessor that returns those pairs and dropping the forward declaration. The implementation then builds its request from the pairs and adds Content-Type for POSTs. Any other caller of applyHeaders still needs a look.

Streaming already caps each event line at maxEventLineBytes and bodies at maxBodyBytes. An answer made of many small events has no bound, though. I am adding maxAnswerBytes at 16 MiB, counted over answer and reasoning text together as UTF-16 in memory, and aborting with tooLarge past it. The stream reader probably does the counting, since it is where the pieces accumulate, and it is also gaining inline think-tag handling.

errorMessage currently reads only the error object's "message" and otherwise falls back to the body as text. Some servers send "error" as a plain string, or a top-level object whose "object" is "error" with its own "message". I want both read. Any other valid JSON should give an empty message rather than dumping JSON at the user. Building on that, httpError(status, body) gives one place to turn a failing status into a LocalModelError. When the server refuses automatic tool choice it maps to the toolChoiceRefused message, so the chat can recognise it. That needs the full LocalModelError include in the header.

Tests should pin down each error shape, the empty result for unrelated JSON, the truncated-UTF-8 fallback, the refusal mapping, and tooLarge firing once a streamed answer exceeds the cap.